The headless export tool can write the year sheet as a picture or PDF, the year's data as a calendar file or a table, and the flight diary as a PDF. It cannot write the wall calendar, so anyone who wants that calendar has to open the program and print through the dialog. Scripts and batch jobs should be able to get it the same way as the other products. That means the whole wall calendar as a PDF file, or a single month page as a PNG or BMP picture. The stored settings must still only be read.

Today the Qt-free export's main reads the stored settings and then calls ExportJahr to settle the year, unless Optionen.Flugtagebuch is set. In the Pdf branch it writes either the flight diary or the year sheet. Nothing handles the wall calendar, even though the argument parser is getting a --wandkalender switch with its own options, such as the month given as 1 to 12 or its name. Without a matching branch here, that switch would fall through to the year sheet.

I'm treating the wall calendar as a third mode beside the diary. When Optionen.Wandkalender is set, SetzeWandkalender applies the options to the settings, and any error goes through FalscheArgumente like the year check. Only otherwise does the existing diary/year test run. In the Pdf case, the wall calendar branch comes first and calls SchreibeWandkalenderPdf with the optional month and the sink. It counts the pages so WandkalenderBericht can describe what was written, whether one month or the whole year. Keeping the setup in a shared helper lets the Qt picture part reuse it for a single month page, since pictures still go through that separate program. I'm not reusing ExportJahr's year logic here, because the wall calendar's default year is the one last chosen in its dialog, not the stored year.

The file header comment needs updating to name the new products. I still need to check that ics and csv reject --wandkalender, probably in the argument checks. Tests should pin down the page count and paper size of the PDF for the full year and for a single month, including A3 and landscape. They should also confirm that the settings file stays unchanged.